The source rows' code is out of step with the project's formatter settings. The "move up" button call in source_row wraps its arguments differently from what the formatter produces, so any format check flags it. That noise hides real changes in review. It should match the formatter's output with no change in behaviour.

In source_row, the push_back for the "↑" button breaks after the "up" argument and puts kMoveButtonWidth on the second line. The formatter fits kMoveButtonWidth on the first line and starts the continuation at index != 0. This probably comes from the wider column limit that other files are being reflowed to at the same time, such as the long comment block, the LongList lambda and the BluetoothPane build_layout call. The "↓" and "Remove" calls sit next to it and I leave them alone. Their first lines are probably already as full as the limit allows, but a rerun of the formatter will confirm that.

I only rewrap the code. The arguments and their order stay the same: label text, accessible name, id, action "up", width, the enabled condition index != 0, section, and "move-up". So the first row's up button is still disabled, and the others still move. No test is needed beyond the existing ones still passing and the format check coming back clean on this file. Running the project's formatter beats hand-editing because it guarantees the two agree.